The source formatting is inconsistent. Trailing comments in struct fields are padded out to a wide column, and short if-bodies are crammed onto one line. The code should follow the project's formatter output so that diffs stay clean and reviews focus on real changes.

In TEndSymbol, the trailing comments on LineEnd, Lines, Circles, FilledCircles and TextRect are padded to a shared column set further right than the declarations need. TextRect's comment keeps that wide padding even though the Diamond and Text lines without comments sit between it and the others. Elsewhere, the CachedRawFont lookup has its insert on the same line as the if. This looks like hand alignment or an older style, not what the configured formatter produces, so every formatter run would touch these lines.

I'll apply the formatter's layout rather than hand-tune spacing. The first four comments align one space past the longest declaration. TextRect gets a single space, because the comment-less lines between break the run. In the other file, the if-body moves to its own indented line. Nothing changes at runtime: field order, defaults such as FilledCircles = false, and the cache logic all stay as they are. The test that matters is that the project builds unchanged and that running the formatter again leaves these files alone.